The batch print panel still carries the old frame-recognition status logic. It looks up "automatic", "pickLayer", "pickBlock" and "pickFrames" buttons, highlights the active one, and writes a status line. The reworked workspace no longer presents recognition that way, so this code is dead weight tied to a layout that is gone. I want it cleared out. Scripts also need stable identifiers for the edition menu and the sidebar page buttons. The "switch to lite" button should not launch a command until that feature is ready.

Right now `VexBatchPrintPanelController::updateRecognitionStatus` maps `gBatchFrameRecognitionMode` to one of four control keys. It builds a localised status string from the designated layer, the designated block or the count of `gBatchSelectedFrameEntityIds`, and appends a note when `gBatchLayoutSelectionRange.active` is set. Before appending that note, it looks up each of the four keys in `workspace_->controls()`, `dynamic_cast`s each hit to `QDLModernButton`, toggles `setPrimary`, and finally writes the text into `recognitionStatusLabel_`. In the new workspace those four buttons and the label probably aren't part of the panel any more. So the function either silently finds nothing or touches a label that has no place in the layout.

I'd rather delete the whole method than patch it to fit the new layout. Recognition mode is now set elsewhere, and keeping a half-working status updater invites stale UI. Once it goes, nothing in this file uses `QDLModernButton` by type, so the `ui/modern_button.h` include can go too. Before deleting, I have to check the header declaration and every caller of `updateRecognitionStatus`. I also have to check whether `recognitionStatusLabel_` is still a member or is created anywhere, because those must be removed together or the build breaks. The recognition globals themselves probably stay, since the print path likely still reads them.

In the same pass, the constructor gives `workspace_->editionMenu()` the identifier "edition". It names the sidebar's navigation buttons by tag: 0 becomes "homePage", 2 becomes "settingsPage", and any other tag becomes "aboutPage". The "lite" button falls back to the shared `later` handler instead of queueing DUZOZAREDLITE. A test should find those identifiers and confirm the panel builds and opens with no recognition controls present.